The test helper that models the LED board on a simulated bus only builds on the non-Windows side, where it talks to the simulated bus. On Windows there is no such bus, so the tests that plug and unplug the board, read back the reports it receives, and count opens and leaked handles cannot run. I want the same helper to work on Windows, with the board reached through the real Varnel.dll and the HID doubles. The tests should read the same on both platforms so the Windows build gets the same coverage.

Today SimBoard wraps the simulated bus behind "simbus.h". Reset sets up an unrelated HID device ahead of the LED board and marks the board absent. Plug and Unplug toggle its presence, and TakeReports returns each new report as a BoardReport. It keeps its position in a size_t taken_. On Windows the program loads Varnel.dll, and Varnel.dll goes through setupapi.dll and hid.dll. The board has to live inside the doubles of those two DLLs, whose control surface is "doubles/hid_bus.h", not simbus.h.

Rather than make the tests branch, I keep the SimBoard name and interface and pick the implementation with _WIN32, including the matching header. Reset calls Bus_Reset. It then adds a Logitech-looking vid_046d&pid_c31c&mi_00 interface first and the vid_1234&pid_6789 board second, both with 9 as the fourth argument (probably the report length). The board starts absent, and Bus_SetPresent takes Win32 TRUE/FALSE. TakeReports copies each report into a 64-byte buffer and takes bytes 1 and 2, so byte 0 is probably the report ID. There is no separate open counter, so Opens counts recorded calls that begin with "HidP_GetCaps ". The trailing space keeps a longer name with the same prefix from counting. This assumes Varnel.dll calls HidP_GetCaps exactly once per open, which I should confirm. The leak checks map to Bus_LiveHandles, Bus_LiveSets and Bus_LivePreparsed, so device-info sets and preparsed data are covered as well as handles. The Windows taken_ is an int because Bus_ReportCount returns int. I also need <cstdint> and <string>.

The doubles library must be built and linked for the Windows test target. Tests should pin down that plugging produces the expected reports, that the decoy device is never opened, and that after unplug no handles, sets or preparsed blocks stay live.